Several source lines in the registry storage code run past the project's line-length limit: long conditions, function signatures and SQL string concatenations. They should be rewrapped to fit, without changing behaviour, so the code reads consistently and passes formatting checks.

In RegistryValue, Write and DeleteValue each put the whole RegistryDb::Shared() call, the comparison against RegStatus::Ok and, in DeleteValue, the throw of CRegistryEDel on one over-long line. The database code has the same issue in several places: the Statement constructor body, the nibble lambda in NumberExpression, the PRAGMA user_version concatenation, the recursive delete SQL, and the QueryValue and SetValue signatures. This is a formatting problem only, probably caught by the formatter's column limit, so I wrap each line at the operator or argument boundary the formatter picks rather than refactoring into helpers.

The one place I need care is the split SQL literal in DeleteKey. Adjacent literals are joined by the compiler, so the break has to keep the space before "sub)" to leave the statement text identical. No tests should change. A build plus the existing registry tests should show that behaviour is the same.